The render-command test fixtures each create and clean up their own scratch directory under /tmp with hand-written mkdtemp and remove_all code. Another test file already has its own local helper for the same job. These copies should collapse into one shared helper so every test handles temporary directories the same way.

The RenderCommand fixture's constructor calls mkdtemp on a "/tmp/qb-render-test-XXXXXX" pattern. It stores the result in the string FDir, builds FOut as FDir plus "/page.png", and the destructor removes the directory. RenderPdf repeats this with its own pattern. A third test file defines a local TempDir class that does exactly this work. I'm moving that class into a shared temp_dir.h and including it in all three test files. Each fixture then holds a TempDir member FDir, and FOut gets a default member initializer from FDir.Path().

Declaration order matters here. FDir must be declared before FOut so the directory exists before the output path is computed. That order also means FOut is destroyed first and the directory is removed last. Any other use of FDir as a string has to switch to FDir.Path(), for example the "/x.png" argument in RenderPdf's UsageErrors test. The tests themselves change no behaviour. They should still render to a fresh directory, and nothing should be left behind after the fixture is torn down.